The spreadsheet backend is too permissive. A workbook opened read-only still accepts edits: author, font, sheet name and cell writes, and even a plain save go through. Opening a second workbook while one is already open is not refused either. Writing an empty entry into a cell stores a verbatim empty text instead of emptying the cell, so a value can't really be erased. Each of these should fail with a clear SpreadsheetError, or in the empty-entry case leave the cell blank. The recording test double should behave the same way, so tests can rely on it.

Today every mutating method on LibreOfficeSpreadsheet, namely setAuthor, setSheetProperties (which backs setFontName and setFontSize), renameSheet and save, only calls requireWorkbook. writeText and writeNumber check nothing themselves and rely on cell() to find the target. open takes an OpenMode but never records it, so once the document is loaded nothing knows it was meant to be read-only. open also never looks at m_sheet. A second call therefore loads another document over the first and replaces m_sheet, which is probably not what any caller wants.

The fix is to remember the mode. I set m_readOnly inside the guarded open lambda, right after m_sheet is assigned, so a failed open leaves the flag alone. I add a small requireWritable that calls requireWorkbook and then throws "the workbook is open read-only". Every writer switches to it. read, fullName and activate keep their current checks, because reading a read-only workbook is the point of opening it that way. I leave saveAs alone. Whether m_readOnly should be cleared after saveAs or quit still needs a look, along with where the header declares the new member and method. At the top of open I refuse with "a workbook is open already" when m_sheet is already set. That check comes before the file-existence check, so the error speaks to the real misuse.

writeText currently passes every non-numeric entry to XText verbatim, including the empty string. That likely leaves a string cell with no characters rather than an empty cell, so the "5 then nothing" sequence never erases the 5. I could special-case the empty string inside CellValue::typedEntry, but that function decides the kind of entry, not how a cell is cleared. So I branch in writeText after the numeric path. For an empty text I query XSheetOperation on the cell and call clearContents with VALUE, DATETIME, STRING and FORMULA. I deliberately leave out the attribute and style flags so the template's formatting on that cell survives. requireWritable goes first in writeText and writeNumber, before typedEntry, so a read-only workbook is rejected whatever the entry is.

The RecordingSpreadsheet fake has to follow the same rules, or tests written against it would accept sequences the real office rejects. It gets an m_open guard in open, an m_readOnly flag set from the mode, and a writable() helper with the same message, used by setAuthor, the font setters, renameSheet, save and both cell writers. In the fake the cell writers call cell() before writable(), so a bad position is reported first there. The real backend checks writability first. Both orders reject the call, and only the message differs.

While I'm in these files I also rewrap the constructor signature and the one-line setFontName and setFontSize bodies, and I do the same to the timed one-liners in TimedSpreadsheet. That is layout only, with no change in behaviour.

A test on a real instance should pin down a few things. Writing a number and then an empty text to the same cell must read back as empty, both through the office and through an outside reader such as xlrd, to be sure the saved file holds no empty string. Open in read-only mode and check that each writer and save throws SpreadsheetError while read still works. Calling open a second time must throw and leave the first workbook usable. Against the fake, the same sequences should produce the same exceptions and no recorded lines for the rejected calls.